The test mall server's Truncated fault always cuts off a small JSON error answer, even when it is armed for a path other than the API's. A picture request that hits this fault therefore gets the headers and part of a JSON error instead of part of the picture. That means there is no way to test how the image downloader handles a picture whose download stops partway. I want Truncated on a non-API path to send that path's real answer, with its real content type and full length, and then close after part of the body. That way the client sees a genuine half-picture.

Today `MallServer::handle` checks the armed fault before dispatching. For `MallFault::Kind::Truncated` it sets `Outcome::Mode::Truncate` and always builds `jsonResponse(errorAnswer(0, ...))`, whatever the request's path. The non-API branch has its own inline longest-prefix search over `m_paths` under `m_mutex`, with a 404 text response as fallback. So a fault armed with a `pathPrefix` such as a picture's path produces a cut JSON error. Its Content-Type and Content-Length describe that error, not the image.

I want the truncated response on a non-API path to be exactly what that path would have answered, before the cut. Rather than copy the handler lookup into the fault branch, I'll move it into a private member, `pathAnswer`, that returns the handler's response or the 404. The normal else branch will call it, and so will the Truncated branch whenever `request.path != kApiPath`. The API path keeps its existing JSON error. I'm not rendering the real API answer there, because that goes through `apiAnswer` with counting and checks, and the existing truncation test counts on that behaviour. The mutex is still held only for the lookup, not while the handler runs. An unknown path under Truncated gets a truncated 404. Whatever writes the Truncate mode probably already sends the full headers and part of the body; I should confirm it keeps the original Content-Length, since the test depends on that.

The header needs the `pathAnswer` declaration, and the fault's comment should mention the per-path behaviour. In the server test, a 4000-byte picture armed with Truncated on `/images/cut.jpg` should come back with an error, Content-Type image/jpeg, Content-Length equal to the full size, and exactly the first half of the bytes. A second fetch should return the whole picture. The image view test can then check that a cut download is neither cached nor shown, and is fetched whole on the next pass.